The fake terminal FTP server used in tests answers LIST with an empty listing and does not record the command. Transfer code that lists a folder before putting into it cannot be tested: it never sees the files the terminal already holds. The fake should list its current directory, SWAP, and record the LIST.

At present the fake's listDirectory returns 0 and leaves the lines untouched. It records nothing, so no LIST ever appears among the recorded commands. Every other operation on the fake goes through record(), which keeps a call log that tests compare against and which can make a refused command fail. The transfer code is moving to list a folder before its first put, so that a put the Cancel may cut short never writes over an older file. Tests for that path need the listing to reflect what is really in the folder, and they need LIST to show up in the call log.

I'll clear the output and add one Unix-style line per file in m_root + "SWAP", with fixed permissions, size and date, ending in the Latin-1 name. Then I return record("LIST", 0), so a test can refuse LIST the same way it refuses any other command. The header comment gets a note that LIST lists SWAP. Listing only SWAP keeps this simple, and it probably matches the fake's fixed current directory. I'll need to check that callers parse only the name out of each line.